Running the splitter with `-` as the input file, meaning read standard input, is refused today with "reading standard input (FILE -) is not supported yet" and a usage exit. Users want to pipe data straight into the splitter, the way they would with the usual Unix tools, and get the pieces written to the output directory.

Right now `Run` parses the command line, and for `kSplit` it calls `NotSupportedYet`. That function returns a description whenever `command.from_stdin` is set, so the run stops with a usage error before `Split` is reached. `SplitInput` only knows how to open a named file through `SplitFile`. The parser already records `from_stdin`, so the refusal exists only because the splitting path cannot consume a stream. I drop the refusal entirely rather than leave an empty guard. The comment above it then sits over `Run` with nothing to describe, and I should probably tidy it.

In `SplitInput` I keep the file path unchanged. For stdin I open an `InputFile` on standard input and hand it to `SplitStream`, which `SplitFile` probably also uses. If the open fails, I fill `input_error`, clear `input_read`, and return, so `Split` reports it the same way it reports an unreadable file. I still need to check that `Split` treats `input_read == false` that way. Tests should pipe data through `-` and compare the pieces with those from the same content given as a file, and cover empty stdin and a closed stdin.